The lighting shader compiles every effect (shadows, god rays, bloom) into one program and switches them with uniforms. Under a software rasteriser, every branch runs anyway, so turning an effect off saves nothing. Switching an effect off should remove its cost from the lighting pass. Start-up must not get noisier because of this. If the lighting shader files are missing or do not compile, the console should show the same messages one lighting program would print, exactly once, and not a copy per effect combination.

Today `buildShaderPrograms` builds a single `lightingShader` from pointLightNormal.vs and pointLightNormal.fs. `prepareLightingPass` tells it which effects are live through uniforms such as "godRays.on". A GPU can skip those branches cheaply, but a software rasteriser executes all of them, so shadows, god rays and bloom each cost their full share even when toggled off. Setting the uniform more carefully cannot fix that. The code for an effect has to be absent from the compiled program.

So I want one program per combination of the three effects, each built with a few `#define` lines that select its code. The frame loop then picks the matching program each frame, and god rays count as off whenever the light cannot be projected on screen. The obvious route is to call the existing file-path `ShaderProgram` constructor eight times. That would read the files eight times, and when a file is missing or broken it would print the same error eight times. Instead I read the sources once and build the variants from those texts. If the all-effects build fails, I reuse it for every slot, so its messages appear only once. Alongside this, render_targets moves under render/, so the includes in this test need updating, and it now also needs startup.h.

The test should pin down exactly that start-up output. It copies data/shader into a temporary directory and then either deletes the fragment file or replaces it with one that uses an undeclared name. It changes into that directory and captures stdout from `buildShaderPrograms`. It compares that with the stdout from one plain `ShaderProgram` build of the lighting pair, checking that the output is non-empty and that the two match. The other shaders are intact, so they should add nothing to the start-up output. Both the missing and the broken case need covering.